The abort test for a waiting serial search is too loose. Right now it passes even when the abort is only noticed seconds late, by the search's slower checks. It should fail unless the abort ends the wait promptly, well before the line-end question's time-out, even on a busy machine.

Today AbortCutsAWaitingSearchShort starts its timer before PostConnectJob. It then checks that the whole span, from posting the search until AbortDeviceJobs returns, stays under kLineEndQuestionMs (8000 ms). That catches an abort that waits out the full line-end time-out. It does not catch an abort that is only seen by the search's own slower polling, which could end things seconds late and still come in under 8000 ms. The bound also includes the time spent posting and waiting for the first text frame, so it says little about the abort itself.

I'll start the timer right before AbortDeviceJobs, so it measures only the abort. I'll tighten the bound to half of kLineEndQuestionMs. That keeps enough margin for a loaded machine while still failing for a late, polling-driven abort. The comment needs rewording to match. The checks that come after stay as they are: no new statuses after the abort, and no "none" end.

The portable cancel-token test gets the same treatment. Its command time-out becomes a fixed 8000 ms, and its bound becomes half of that.